Instrumentation code that writes symbol-file records still uses bare kind numbers and offsets such as "kind + 10" and "kind + 50", plus comments like "kind 20-24". The record-kind names exist, so these places should use them. Today nothing in the code ties an offset to the kinds it connects, and a renumbered kind would silently break them.

The SymbolRecordKind enum already names every record kind. Callers still pass literals like 102, 101, 33, 13, 62, 16, 23, 24 and 22. They also derive related kinds by arithmetic: a constant condition is the decision kind plus 10, and the end of a multi-condition is the decision kind plus 50. The pending_numbers comment here refers to "kind 78 to 81". Replacing the literals with enum names is simple. The offsets, though, are relations between two ranges, so I will add two constexpr helpers, rec_constant_kind and rec_mc_end_kind. They compute the offset from the enum, as REC_CONST_IF minus REC_DECISION_IF and REC_MC_END_IF minus REC_DECISION_IF, instead of hardcoding 10 and 50.

Writing the names at every call site would be an alternative. The helpers keep the mapping in one place, and they stay correct as long as the ranges remain parallel. The helpers are only meaningful for REC_DECISION_IF through REC_DECISION_DO. REC_MC_EXPR keeps its own path, and emit_m_end already handles it. The statement file needs the symbol_file.h include. Output should not change, so a test should check that the symbol files come out byte-identical for if, else-if, while, for and do-while, with both constant and multi-condition cases.